The stream test file doesn't match the formatting used across the rest of the tree. It puts function and TEST opening braces on their own line. It splits single-statement ifs and for-loops over two lines. It puts two spaces before trailing comments. Other test files are moving to one style: attached braces, short bodies kept on one line, and a single space before a trailing comment. This file should look the same. Mixed styles make diffs noisy and slow down review. The tests must behave exactly as they do now; only the layout should change.

Right now this file formats things one way. BareStream's destructor and close() each open their brace on the next line. Every TEST macro, from StreamBase.UnoverriddenOperationsReportFailureOrNothing through StreamLock.CreatedLockExcludesOtherThreadsAndIsRecursive, does the same. Guarded increments like "if (m_destroyed) ++*m_destroyed" take two lines, and so do loops like the thread joins and the yield loop. Trailing comments such as "a second call keeps the first lock" and "the same thread may enter again" have two spaces before the slashes. Nothing is wrong with what the tests check. The problem is that the layout differs from the style the other test and header files are adopting.

The cause is probably a shared formatter configuration that the tree is moving to. Its rules are: attach braces to function definitions, allow short if-statements and loops on one line, and use one space before trailing comments. The other files changing alongside this one get these same edits. Examples are the EnvPosix, MessageTables and Queue tests, and a header whose override declarations get joined onto single lines. So the right move is to apply the same rules here mechanically, not to hand-tune this file in its own way.

I'm not touching semantics on purpose. BareStream still counts destruction and close calls through the optional pointers. It still returns true from isEof and still defers to Stream::close. Each test keeps its statements, its expectations and its order. That includes the thread that tries to take the StreamLock while the outer and inner guards are held, and the 1000-iteration yield loop before checking that shared is still 0. I won't reflow anything else in this pass, like the lambda bodies or the CountingLockStream members. I'll only change what the formatter would change.

There are a few details to watch. Joining "if (m_closed) ++*m_closed;" must keep the return of Stream::close() after it as a separate statement, not absorbed into the if. The thread-join loop and the yield loop must each keep the same single statement as their body. The trailing comments must stay on the same lines so they still annotate the right createLock and StreamLock calls. Lines near the column limit could wrap differently under the new rules, so I'll run the formatter rather than edit by hand and then confirm the result.

Nothing else needs to change for this file. Any other files still on the old layout should go through the same formatter run, so the tree ends up consistent instead of half-converted. I'd check that the formatter configuration used here matches the one applied elsewhere, since a mismatch would show up as style churn in later changes.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite still compiles and passes. The StreamRef, StreamBase and StreamLock cases should report the same results, in particular the destroyed count of 1 after the last drop and the shared counter reasoning in the lock test. A formatter check in CI, if one exists, would lock the style in so future edits don't drift back.